The options, password and ask-once dialogs lay out their controls at fixed twip positions and sizes. With some fonts or scaling, captions and controls get clipped or overflow the window. Every control's content should always be fully visible in each dialog.

Each dialog constructor places its widgets with twips.rect at fixed coordinates, then positions the window: the options and password dialogs centre it when they have no parent, and the ask-once dialog places it on the primary screen. The sizes only fit the caption in some fonts. AskOnceDialog already has a one-off fix: it widens dontAskAgain_ to its sizeHint width. That covers a single checkbox, though. The other labels and buttons in that dialog, and everything in OptionsDialog and PasswordDialog, can still clip. Patching each widget one by one would scatter the same logic everywhere.

I'd rather put one shared helper in platform/fitlayout.h, platform::growToFit(dialog). It grows the children to their size hints and enlarges the dialog so they still fit. I call it after all geometry is set and before centring or screen placement, so the final size is what gets positioned. I also drop the special-case resize in AskOnceDialog, since the helper should cover that checkbox too. A test should pin down that a child's width never ends up below its sizeHint width, that nothing ever shrinks, and that the grown children stay inside the dialog's bounds. It's also worth checking how the preview's fixed geometry interacts with growth.